The File menu has no way to process many photos at once. Users want a "Пакетная обработка…" command that opens a batch window beside the main one and keeps its results in the recent list. They also want to open any batch result on "Разметка" to fix its markup and save over it.

Today the main window offers single-photo work and dialogs such as the journal and camera remote, but no batch entry. I plan to hold the batch dialog as a lazily created, non-modal member, like `cameraRemote_`, so it survives being hidden and keeps a running job alive. When opened again while running, it must not reload its choices. Otherwise it picks up the current format name. Each saved result goes into the "ready" recent list.

Correction needs a separate entry point. It opens the photo, chooses the batch's format, and goes to the markup page. It runs auto-markup only if none is running and nothing is shown yet. It then tells the saver to offer the result path, so saving replaces that file. It returns false if the photo fails to open or the flow refuses the markup page. Tests should pin down both failure paths and the path the saver offers.